When the service manager stops zorvic-localnet with TERM, or someone presses Ctrl+C, the process dies from the signal's default action. The store never closes, so anything still pending is not written to disk. Accounts the server has already confirmed to clients can then be missing after the next start. A requested stop should end the server cleanly: flush and close its state, log that it stopped, and exit with status 0.

Right now main raises the descriptor limit, builds the LocalNetwork, starts it and returns app.exec() directly. Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them kills the process with the default action. The event loop never returns, LocalNetwork's destructor never runs, and the store is never closed. I want each of these signals to end the Qt loop like a normal quit. A plain signal() handler would be limited to async-signal-safe calls and would need a self-pipe. Instead I block the three signals with pthread_sigmask and read them through a signalfd. That has to happen before LocalNetwork exists, because it probably starts threads (the epoll dispatcher), and those inherit the mask. Otherwise a thread could receive the signal and die from it. A QSocketNotifier on the fd drains every queued siginfo and calls QCoreApplication::quit(). If blocking or signalfd fails, I fall back to the old behaviour and don't abort. The notifier is declared before network so it outlives it. After exec returns I log "stopped" through network.Log and return the code. network then goes out of scope and closes the store.

The test needs a Terminate helper on the child-process wrapper that sends TERM and waits under a deadline. It must report success only for a normal exit with code 0. The test creates an account and waits for the reply, terminates the server, and checks that "zorvic-localnet: stopped" is in the log. It then restarts on the same directory and checks that the account can log in.